The drop-down code list of the ControlCont control opens inside the control itself, and the control grows downward over its neighbours. Any container that is shorter than the control clips the list. The list should instead float over the whole window and stay fully visible, while the control keeps its own height. Focus tracking must still treat the floating list as part of its control.

Today `isWithin` walks up from a widget. It counts the widget as inside the container if the container is the widget itself or one of its ancestors. When the walk reaches a popup window, it jumps to that popup's parent widget and goes on. Once the list is reparented to the top-level window, it is no longer a descendant of the control and it is not a popup either. A focus move from the text box into the list would then look like leaving the control, and commit-on-leave and focus colours would fire at the wrong time. A real Qt::Popup would grab input, and it would fight the text box, which has to keep typing focus. So I plan to mark the floated widget with a dynamic property that names its owner. `isWithin` will follow that owner the same way it follows a popup's parent. The owner is found by walking up to, but not including, the window, so children of the floated list resolve too.

The setter clears the property when given a null owner. ControlCont calls it when it reparents the list in `placeList`. Because the list is no longer parented to the control's widget, ControlCont also has to delete the list when the view is destroyed or when the object is destroyed, and hide the list when the view hides. Tests should find the list under the window, not inside the control. They should check that it sits just under the text box, that the control's height stays at the text height, and that `isWithin` counts the list as part of the editor when tracking focus.